UndoHistory::undo and UndoHistory::redo are two near-identical copies of the same steps: take the last step off one stack, push it onto the other, and return one of its states. Keeping the two in sync by hand invites drift. Both should share one implementation, and behaviour must stay exactly as it is.

Today undo moves the back of m_done into a local, pops it, copies its before state, pushes the step onto m_undone and returns the copy. redo does the same from m_undone to m_done and returns after. The only differences are the direction and which member is returned. I want one helper in an anonymous namespace that takes the source deque, the target deque and a pointer-to-member naming the state to return. That keeps the member choice explicit at each call site. It is lighter than a bool flag or a template. The helper pushes first and then reads from to.back(), so it needs no local copy of the step. The state is still copied out by value as before.

Neither version checks for an empty stack. Calling back() on an empty deque was already undefined behaviour, and I leave that contract to the callers unchanged; they probably check availability first. Tests should pin down that undo returns before and redo returns after. They should show a step moving between the stacks in both directions, so that undo then redo round-trips. They should also show that record still clears m_undone.